The customers module cannot open the general customer list, the add-customer form or the account top-up window by name, so menu entries or other callers that ask for them get nothing. Register these three forms with the window registry alongside the other customer windows.

Right now registerCustomersWindows maps string names to factory lambdas for the customer-related forms it knows, such as TFpifa_kehu_add, TFgonghuoshang_list and TFgonghuoshang_add, each built with the parent widget it receives. The plain customer list, the plain customer add form and the account top-up form probably already exist as classes, but nothing registers them, so a lookup by name fails. The fix is to include their headers (Ukehu_list.h, Ukehu_add.h, Uzhanghu_chongzhi.h) and add three more registerWindow calls in the same lambda style.

The key strings must match what callers pass exactly. Two of the new names use a "Tkehu_" prefix with no "F", unlike TFpifa_kehu_add or TFzhanghu_chongzhi, so I need to check that the class names and the names used by menus really are Tkehu_list and Tkehu_add. A test should look up each of the three names, check that a widget of the right type comes back with the given parent, and confirm the existing registrations still resolve.